When a mirror run onto a drive that publishes copies over reservations (a FAT stick behind FUSE, for example) is killed after publishing copies but before reading them back, the next run cannot tell those copies apart from any other file. If the drive damaged one, the next run reports it as a conflict or trusts it, and never replaces it. The run should note its own unverified copies before publishing them. The next plan should count them as files to check. The next run should read them back, keep the good ones, and replace the bad ones. Broken markers found while cleaning folders should also name the damaged folder.

Right now, on a reserving target, a published copy is only read back after its folder is synced, through `unconfirmed_` and `confirm`. The index learns about it only when the run ends. If the run dies in between, nothing remembers that the files are ours. The next run's `there` shows them as ordinary files. Same-size ones get compared through the index or read, and one the drive rewrote beneath its old mtime ends up as a conflict, or worse, looks known. The only own-copy notion we have is `MirrorFailedCopies`, and it marks damaged copies to replace with `kOwnFailedCopy`.

I'll reuse that store rather than invent another. Through a `PendingCopyRecord` callback, records with `pending` set go into the same failed-copies table. I then widen `standing` into `standingCopy` so callers can see which kind of record still stands. In `run`, a pending record doesn't become `kOwnFailedCopy`. It sets a parallel `ownPending` flag beside `there`, and the entry still counts as needing work. In `Backup::mirror`, a pending path is prepared and compared by content whatever the index says. A match counts. A conflict is turned into a fresh copy with `replacing[i]` set, just as a failed copy would be. Because `compareContent` can now run inside the per-target loop, `sourceDigest_.reset()` has to move ahead of the loop. In `plan`, a pending copy counts toward `filesToCheck`/`bytesToCheck`, not toward copying or conflicts.

The record has to exist before the first publish into a folder, or a kill can still slip through. Writing one record per file would cost a write per copy, so `recordPendingFrom` writes one batch per folder stretch. It covers the entries from this one onward that share the folder and may be copied (nothing there, own failed copy, or own pending). `recordedUpTo_` stops the batch from repeating. `readAhead` now keeps `there_` so the batch can see what each target holds. Entries with a zero mtime can't be matched later, so I skip them. If the write throws, the copies simply stay unrecorded, which is no worse than today.

Records have to be cleared once settled. `forgetRecord` clears both an earlier run's records and the ones this run wrote in `recordedPending_`. It runs at take time unless the outcome is failed or cut, or the copy is read later (waiting, or published over a reservation). It also runs after a successful read-back in `confirm`, and in `keepFailedCopy` when no regular file remains. Otherwise `keepFailedCopy` replaces the pending record with a failed one. A user's file that took a pending copy's place fails `stillThere`, so it is an ordinary conflict, and its record goes because that outcome isn't failed or cut.

Separately, the background cleaner called `removeStaleTemporaries` and ignored its result. I now expect that result to report a broken marker, so the cleaner carries the target index and relative folder. It stores its finds under `damagedMutex_`, and the destructor names them after the join. The synchronous path for reserving targets names them directly. `nameDamaged` dedups, since the marker clearing after read-back may name the same folder. `targetFolder` replaces the two hand-built path joins.

A test should kill a run on a simulated FAT stick as D is published, after the drive has written into A's copy while keeping its mtime. It should then check that all five paths are recorded pending and none counted copied. After a user overwrites C, the next plan should count the copies as to check, with none lacking or conflicting. The next run should count B, D and E, replace A, leave C as a conflict, and drop every record. A parallel import test probably needs a look too.